The test-frequency grid still uses its own edit-box helper for typing into cells. The memory map dialog and the DTMF/CrewLink code tables are moving to one shared cell editor, so this view should move with them. The point is that the grids behave alike. The existing behaviour has to carry over: a click opens a cell, edits stay within the shown channels and columns, Enter in the last column wraps to the next row, and reloading the image discards an open edit.

Today createGrid builds a GridEditBox over grid_ and edit_. Its Options set lastRow to TestFrequencyForm::kShownChannels, lastCol to kLastColumn and wrapOnEnter to true, and its commit callback receives the typed text and passes it to form_.commitCell. showImageAgain calls editBox_->cancel() before refilling. The other grids are switching to CellOverlay, whose commit callback takes only row and column. So my callback has to read edit_->text() itself, the same way the memory map dialog does. The settings move into a TextCells struct handed to setTextCells. lastRow and lastColumn carry over directly, and wrapOnEnter becomes moveWrapsRows. I also set clickOpens, which the memory map sets too. I am assuming a mouse click opened a cell under GridEditBox, but I still need to check that. If it didn't, this is a change in behaviour rather than a straight port.

In the header, the forward declaration and member change from GridEditBox/editBox_ to CellOverlay/overlay_. showImageAgain keeps the cancel-then-refill order, now calling overlay_->cancel(). Other CellOverlay defaults, such as the arrow-wrap behaviour and which keys open the editor, still need checking against what GridEditBox did. A test should cover the following. Enter in the last column moves to the first column of the next row. Nothing opens past kShownChannels. The error text from commitCell still comes back through the callback. Reloading the image leaves no editor open and does not commit its text.